Time-code MIDI files get a tempo timeline built from their tempo events, which is then thrown away and replaced by a single fixed-rate segment. The timeline should instead start at the right rate from the outset, so that metrical and time-code files share one construction path with unchanged timings.

Right now `Timeline` always opens with a segment at `kDefaultTempo` from tick 0 and folds in the sorted tempo events. The constructor keeps a `fixed_rate` for time-code divisions (1001000 for 29 fps, otherwise 1000000). After building each timeline, it overwrites the result with `{Segment{0, 0, 0, fixed_rate}}` when `time_code` is set. That work is wasted, and the caller has to override what `Timeline` returns. I'll give `Timeline` a `first_rate` parameter for the opening segment. The constructor then sets `first_rate` to `kDefaultTempo`, or to the time-code rate, and pushes the result directly.

The catch is that the override also dropped every tempo event for time-code files. For behaviour to stay the same, the tempo list handed in must be empty for them. I need to check that the collection loop skips tempo events when `time_code` is set. When `division_` is 0, the early return still yields the single segment at `first_rate`. Tests should cover a time-code file containing tempo events, at 29 fps and at another rate, and show they have no effect. They should also check that a metrical file still runs at the default tempo until its first tempo event.